The visitor journal (the record of calls and their pictures) has no limits that the user can set, and none survive a restart. We want two user settings: how many days the journal keeps calls, and how many megabytes of pictures it may hold. Both must be saved with the other settings and read back at start. A missing, zero or out-of-range stored value must fall back to a sensible default. A bad value such as 0 would otherwise empty the journal at every start.

The settings store reads each value from the registry-style store and saves it back in a fixed order. Switches are read with readDword and value_or, then compared to 1. For the journal, that pattern is not enough. A plain value_or would accept 0 or any huge number, and a 0 days limit would wipe the journal each time the program starts. The settings record now has the journal fields with their defaults and maxima (90 days, 500 MB, up to 3650 days and 100000 MB), so the store has to honour those bounds.

I'll add a small helper next to stringOr. It takes a name, a low and high bound and a fallback. It returns the fallback when the dword is missing or outside the range, and the value otherwise. Zero is covered because the low bound is 1. I'm not clamping on load: a value out of range is more likely corrupt than meant, so the default is safer than the nearest limit. On save I do clamp with std::clamp to the same range, so the store can't write something that reads back as the default. That means this file needs <algorithm> if it isn't already included. The two new names go last in the save order, after ring. The settings applier also clamps the form values, so the saved values are already in range in practice.

Tests should pin down several things. The save order must end with journalDays and journalMaxMB. A round trip of values like 30 and 1000 must come back unchanged. Out-of-range reads must give the defaults: a missing key, 0, one past each maximum, 0xffffffff, and a string value where a dword is expected. Valid small values such as 7 and 1 must be kept. The test that counts the names written after first start has to grow by two.